The date-layout table for codes 1 to 21 has inconsistent padding. Its column spacing no longer matches what the project's formatter produces, so every formatter run or format check touches the table. Align it with the formatter's output so that reformatting is a no-op and later diffs show only real changes, with no change in behaviour.

The kDateLayouts array lists 21 pattern strings, seven per row, and kDateLayoutCount is derived from it with std::size. Its padding is uneven: the first two columns are padded for a wider entry than they hold, while the later columns fit their widest entries. The other files in this batch are being brought to one consistent formatter style, with aligned columns in initializer lists and long call arguments broken onto their own lines. This table is probably one of the places that drifted from that style, so I narrow the first two columns to fit their widest entries and leave the rest as they are.

The content must not change. The same 21 strings stay in the same order and keep the same seven-per-row layout, so the mapping from code number to layout is untouched. A test should pin down that mapping: the count is 21, code 1 is "MMDDYY", code 19 is "MDDYY", and code 21 is "M/DD/YY". Running the formatter afterwards should leave the file unchanged.